Deeply nested JSON can crash us today. Both JSON readers, the plain one and the one that keeps duplicate keys, accept arrays and objects nested to any depth. A value nested that deep overflows the stack as soon as it is copied or compared. Any JSON text we read should instead be refused when it nests past a fixed limit of 256 levels, with the error "JSON nested deeper than 256 levels". The outermost container counts as a level, brackets inside strings must not count, and both readers must behave the same way.

Right now `parse_json` hands the text straight to `Json::parse`, and `parse_json_keeping_duplicates` runs `Json::sax_parse` with `KeepDuplicatesSax`. Neither limits depth. Text such as a hundred thousand `[` characters in a row parses into a value that is fine until something copies or compares it. Those operations recurse once per level, so the stack runs out. The failure shows up far from the point where the bad input came in, and it is a crash rather than a `Result` error.

I want to refuse such text before any value is built, and refuse it the same way in both readers. The SAX handler could track depth in its start and end callbacks, but that would only cover the duplicate-keeping path, since `parse_json` uses the DOM parser directly. Checking depth after parsing would mean walking a value that is already too deep, which is the very thing that breaks. So I'll add a cheap linear pre-scan, `check_depth`, and call it with `TRY_VOID` at the top of both functions. The limit goes in the header as `kMaxJsonDepth = 256`, with a comment that gives the error text and the reason for the limit, so callers and tests can refer to it.

The scan only has to track whether it is inside a string. A `"` outside a string opens one. Inside a string, a backslash skips the next character, so `\"` does not end the string, and an unescaped `"` closes it. Outside strings, `[` and `{` raise the depth and fail once it goes above 256, and `]` and `}` lower it. For text that is valid JSON up to some point, this count matches the parser's real depth up to that point. Anything deeper is therefore stopped before the parser sees it. Malformed text can throw the count off. A stray closer can push it negative, and an unterminated string turns off counting for the rest of the input. In those cases the parser still rejects the text, so the scan never lets through more than the parser would. One behaviour change remains: malformed text that also nests too deep now reports the depth error rather than the parse error. I think that is acceptable, because the limit is a hard ceiling anyway.

I need to be exact about the bound. The check is `++depth > kMaxJsonDepth`, so exactly 256 levels pass and 257 fail. The outer object counts as a level, which means that inside `{"a": ... }` only 255 nested arrays fit. Objects nest through `{"k":` and are counted the same way as arrays.

The tests should wrap the nesting in an object with a trailing `"b":1` member, and run each case against both readers. 255 inner arrays must parse. 256 inner arrays must give exactly the too-deep error. 100,000 arrays and 100,000 nested objects must both give that error without crashing. A string value holding 100,000 `[` characters plus an escaped quote and more brackets must parse normally, which shows that string contents and escapes are skipped.

While I am editing this file I'll also rewrap it to the narrower line width. That affects the single-line switch cases, the one-line `read_*` wrappers, the long conditions in `read_integer_key` and `parse_message`, and the `sax_parse` failure line. I'll also move the `format.hpp` include into the project include group, and do the same reflow in the header and the test file. None of this changes behaviour.